The capture folder labels in settings use the "›" character between the parent folder name and Tovra ("Pictures › Tovra"). The labels should use a plain slash instead ("Pictures / Tovra", "Videos / Tovra"), which reads as an ordinary path. Tests, golden images and benchmarks should expect the new text. A redirected folder keeps its own name.

Right now capture_folder_label takes the name of the capture folder's parent and appends " › Tovra". In one implementation the name is round-tripped through wide strings, so undecodable bytes become U+FFFD. This test pins both the default labels ("Pictures › Tovra", "Videos › Tovra") and a redirected XDG pictures folder whose name holds a 0xff byte. I want the separator to be " / " everywhere. The literal suffix is the only thing that needs to change. The parent lookup and U+FFFD replacement stay as they are, so the redirected case should become "Bil\uFFFDder / Tovra".

The string is written by hand in several places: the function itself, the doc comments on capture_folder_label and on Settings' photos_label and videos_label, the PanelHarness defaults, the golden-panel test, the setting_row test and the settings benchmark. All of them need the same edit. Golden images drawn with these labels will probably need regenerating. The tray menu captions are being capitalised at the same time ("Show Tovra", "Quit Tovra"), and the already-running message is being updated to name "Quit Tovra". In this test, the three expectations are updated and the redirect setup is left alone.